The history-window code and its tests do not follow one layout for short control statements. Some loops and if/else chains put the body on the same line as the condition, while the rest of the file and the project's formatter expect bodies on their own lines. This makes the code harder to scan and creates formatting noise in later edits. The wanted outcome is that both files match the agreed style with no change in behaviour: history browsing, mouse handling and all history tests should work exactly as they do now.

In history_window, a few statements are written on one line. These are the for loop that measures the widest history entry, the do/while that reads keys until an accepted code arrives, the if/else chain that maps mouse events to 27 or 13, and the if/else branches for KEY_UP, KEY_DOWN and KEY_PGDN. The HistoryTest helpers and the RingKeepsTheLast500 loops in the test file use the same compact form. Other lines stay on one line, for example `if (count == 0) return 0;`, the width clamp and the early `break` in KEY_DOWN. These are plain ifs with no else. The lines that break the style are loops and ifs that start an else chain, which the formatter rules probably forbid on one line.

I want to put only those bodies on their own lines, without braces and without touching any condition, bound or assignment. Adding braces everywhere, or changing the lone ifs as well, would go beyond what the style asks for and would make the change larger. Moving the do/while body to its own line needs care. The `while` has to stay directly after the single statement `k = read_key(&ev);`, so the loop still ends only on 13, 27, 10, KEY_MOUSE or a code of 1000 or more. The else-if chains must keep each else attached to the same if as before.

The test file needs the same treatment so that running the formatter across the tree leaves no differences. Other files in the project may be in the same state and still need a look. No new test is needed because behaviour does not change. The existing history tests, such as the ring keeping the last HISTORY_SIZE entries, should pass unchanged. A clean formatter check serves as the practical guard against regressions.